The on-screen preview of a lighting effect costs too much per light and per frame. Each fixture colour is worked out from scratch, and random effects redraw every light's colours on every frame. The preview should stay smooth on large layouts and still show the same colours.

Today FixtureScreen keeps m_columns, the XYZ of each channel at full. Each light goes from linear channel levels to XYZ and then through to sRGB, gamut-mapped the way the colour library does it. The header admits this costs a few dozen multiplications per light. Tunable white is flagged apart because its second byte splits intensity between two emitters. I mean to fold the XYZ-to-linear-sRGB step into the profile, stored as m_toScreen, with each channel's luminance kept beside it in m_luminance. I will also add an m_srgb flag so the sRGB profile's bytes pass straight through. With that, a light costs about a dozen multiplications and three table look-ups. m_toScreen defaults to identity, so the sRGB case needs no special matrix. The constructor and the per-light function must be rewritten to match.

On the renderer side, renderRandom hashes every hue on every frame. I will cache the current and next random colours per interval and clear the cache on setSceneNumber and prepare. Tests should check that converted colours match the old path within a byte for each profile, including tunable white and the sRGB pass-through. They should also check that random frames are unchanged across interval boundaries and after a scene change.